Stage durations from presets and stored envelopes pass through ad hoc conversions before reaching the envelope, which should bound them to 0 .. kMaxMilliseconds, with NaN becoming 0. One caller narrows to float first, another clamps separately. Stage setters should accept the stored double time, so clamping and conversion happen in one place.

Today SetStage and SetStageMilliseconds take a float. PresetEnvStage's time goes in through two different routes. The preset constructor of EnvelopeParameter pre-clamps it with KeptMilliseconds, duplicating what the header says the setter already does. StoredEnvelope::Build just casts it to float. That cast throws away precision before the value is checked, and a huge double can overflow to infinity on the way in. The setter's documented rule covers the range and not-a-number cases, so it should see the raw value.

I'll widen both setters to double in the header and the definitions. The stored mMilliseconds and StageMilliseconds stay float, so the narrowing happens once, inside the setter, after clamping. Both callers then pass the preset time straight through. Existing float or int callers still convert implicitly to double. Whether KeptMilliseconds is still used elsewhere needs a look.

Tests should pin down that stages built from presets and stored envelopes land on kMaxMilliseconds for very large or out-of-float-range times, on 0 for NaN, and within the documented range for negatives.